Fur shells on props and entities sometimes come out wrong. Some get no shells at all, and others get the full set even when they are far away. The "mdl_dist" script variable, which the fur shells and a draw list's "max_z" command read, is only set by some drawers. Region decorations, placed items and placed entities draw with whatever distance the previous drawing left behind. For example, a room the camera stands in leaves a negative value, and a far sector leaves a large one. Every drawn thing should see its own distance in "mdl_dist".

Right now "mdl_dist" is written in several places, each with its own copy of the same guard-and-set. In the sector drawing file there is a local SetMdlDist, called per sector in DeferredPass, DrawSector and DrawVisibleSectors, and per character in DrawCharacters. In the script drawing file there is a SetModelDistance, used by DrawClientObjects and DrawMainObjects. DrawModel inlines the same check when a model has a procedure. Nothing sets the variable in DrawSectorRegion, DrawPlacedModel or DrawPlacedEntity. Those drawers inherit the value from whatever ran last. The fur shell count thins out by this value, so it changes depending on draw order.

I will move the setter to one shared place: SetModelDistanceVar, declared in render/model_drawing_local.h and defined next to DrawModel. The duplicate local helpers go away, and every caller uses the shared one. Patching each missing drawer with yet another inline copy would be the obvious alternative. It would keep the variable's index check scattered, and it invites the same omission next time. The header comment should state the rule that every drawer sets it for its own thing.

The new call sites each need the right distance. DrawSectorRegion already computes dist as the square root of lengthSq after its early returns, so I set the variable right there. DrawPlacedModel has its distance in hand before DrawModel, so I set it just before the draw. DrawPlacedEntity should use -c.z, matching the object drawers. I set it just before the hook runs, because a carried item drawn earlier may have left its own value there. DrawModel's procedure path keeps using the absolute value of position.z. The setter still writes nothing when EngineVarIndexes.mdlDist is not positive.

Tests should seed "mdl_dist" with a stale value before drawing. For a region decoration seen from 1500 units, the variable should read 1500 after the draw. For cell sprites with fur enabled, an entity 300 ahead should draw the model plus seven shells, and an item 1024 ahead the model plus three. Both should hold whether the leftover was -100 or 5000, and the variable should end near the object's distance.